Two things go wrong around modal windows. If the program opens a save dialog that uses our own file chooser, the first keys typed into its name field are lost: they arrive at the main window before the dialog has been activated, and they never reach the field. Separately, when one modal run ends and another begins at once somewhere other than over the old owner (for example, a scanner's panel closing and the transfer window appearing), the old owner takes the activation back and the new window is left without the keyboard. Typed keys and the focus should land in the window that is actually running.

Today, a key that reaches a disabled window goes to ModalKeyReceiver. That function returns the innermost modal window's focused control as an HWND, or the modal window itself, and the key is routed there with RouteKeyEvent. This works when the focus widget is the control's own widget. Our Qt file chooser breaks that assumption. Its name field is a plain Qt widget inside a wrapped window, so WindowOfWidget maps it to an enclosing HWND. RouteKeyEvent then delivers the key to that HWND and not to the line edit, and the early characters never appear in the field.

To fix this, I am turning the receiver lookup into PassKeyToModal, which takes the event and delivers it itself. It returns false when there is no modal window, so HandleWindowEvent still accepts and drops the key in that case. If the focused widget is not inside the modal window, the key goes to the modal window as before. If the control's widget is the focus widget, the key goes to the control as before. If the focus sits on a Qt widget nested inside the control, I send the event to that widget with QCoreApplication::sendEvent and accept it. Returning a QWidget from a helper would also work, but HandleWindowEvent would then need the same three-way branch. Keeping the branch here lets the header just forward-declare QKeyEvent.

The second problem is in BringBack. It runs on a zero timer after Release. It activates the owner, or a Qt modal widget such as a message box. The rest of the function probably handles our own modal windows that sit over the owner. A run that starts in that gap over some other window, like the transfer window over a scanner's panel, is neither, so the owner wins the activation. The obvious fix is to call InnermostRun first, but that is wrong. The ended run often sat inside an outer run that is still going, perhaps the owner's own modal run. InnermostRun would find that outer run and steal the activation from the owner it should return to.

So I need to tell runs begun after the release apart from runs that were already going. I am adding a global counter, g_runsBegun, which each CModalOwner bumps when it starts and stores as m_begun, exposed through Begun(). Release captures the counter's value in the timer lambda. BringBack then asks InnermostRunAfter(begun) for the innermost shown run whose Begun() is greater than that value, and activates it first if there is one. With the default of zero, InnermostRunAfter behaves like the old InnermostRun, so SafeOwnerOf stays unchanged. Runs that are not shown, or have no modal window yet, are skipped, as before. An unsigned counter will not wrap in any realistic session.

Another thing to check: BringBack's early return for a dead or hidden owner still comes first. That means a new run started after its owner's window vanished is not activated from here. That seems acceptable, because nothing is being brought back in that case. The Qt-chooser branch now comes after the new-run check, so our own newly begun modal window takes priority over a lingering Qt dialog.

For tests, the modal keys helper gets a "save" mode. In that mode the form's open button runs a CFileDialog with CQtFileChooser installed, and the helper prints "saved NAME" or "cancelled". The test should click open, type a name at once without waiting for activation, and press Enter. It should then expect "saved" followed by exactly the typed name, which proves that no leading characters were dropped. The existing sheet-mode expectations must still pass unchanged.